When an eBird file is imported, records whose names match no bird on the world list get no visible follow-up. People cannot see that such records are waiting. The File menu has no place to go back and settle them. The main window should say how many eBird records are waiting for a name review and offer a way to review them. Until that happens, those sightings do not count toward the life lists.

The main window builds its menus from a static table in menus(). buildMenus() then wires each item to a slot, for example mnuFileImportEbird to mnuFileImportEbird_Click. buildStatusBar() appends extra panels, such as the hidden "Backup" one, after the standard panels. There is no entry point for reviewing eBird names, and there is nothing that shows a waiting count. The import path now leaves unmatched records pending rather than adding them as sightings, so a review entry is needed. I add "Re&view eBird Names..." after the eBird import item and connect it to mnuFileReviewNames_Click. I also add a "Waiting" StatusPanel, hidden by default, just ahead of "Backup". I follow the existing hidden-panel pattern instead of adding a message box, because the count has to stay visible between sessions. The same reasoning points to a menu-text suffix like "(2)".

The refresh logic lives in countWaitingNames in another file. It relabels the menu item and shows or hides the panel, so the item and the panel names here have to match exactly. The test should check several things. It should see the "(2)" label and the panel visible after import. It should check the label goes back to plain text with the panel hidden once the review is done, and that the life-list count rises as names are resolved.